The status line and the note that says a candidate has landed outside the plot both take their numbers from the built-in sampler. Typed densities (an Other density, the catalogue, lessons) are now stepped by their own sampler, so for them the line reports the wrong point count, evaluation count, squeeze share and new point. It can also miss or misplace the "outside the frame" note. Both messages should describe whichever sampler is actually drawing candidates, so that what the user reads matches the picture for every kind of density.

Today `statusLine` and `candidateOutsideNote` both hold a reference to `model.sampler`, the `ARSSampler`, and read its fields directly. They use `points.size()`, `counts.evaluations`, `segments`, `hasLastDraw`, `lastX` and `lastLogY`. A file-local `squeezeShare` adds up `pieceArea` over the chords between neighbouring hull points and divides by `totalArea`. That worked while every density, typed ones included, was loaded into the same `ARSSampler`. Now the sampler commands give a typed density its own stepper in `model.typed`. `takeStep` calls `model.typed->step(model.rnd)` and never touches `model.sampler` on that path. So for a typed density the status line would describe whatever the built-in sampler last held: stale counts, a stale squeeze and a stale new point. The outside note would test and place a dart that was never drawn.

I don't want this file to learn about both samplers and branch on `model.typed` itself. Other readers, such as the drawing code, probably need the same choice. So I'll ask a shared layer, `model/sampler_in_use.h`, for two things. One is `lastCandidate(model)`, an optional carrying `x` and `logY`, empty when nothing has been drawn. The other is `envelopeSummary(model)`, an optional carrying `points`, `evaluations` and `squeezeShare`, empty before there is an envelope. The stepper already exposes `squeezeShare()` as its envelope's ratio. So the chord-area helper here goes away, and the built-in path's share has to be computed behind the summary instead. I need to check that it still comes out as the same chord sum over `totalArea`, with the same guards: fewer than two points, no segments, or a non-positive total area give zero. That keeps the percentage for the six built-in kinds unchanged.

The mapping of old conditions is direct. "Choosing starting points…" used to show when `segments` was empty. Now it shows when there is no summary, so the summary must be empty in exactly the state where the built-in sampler has no segments yet. For the typed stepper, that should mean before its search has produced an envelope. In `candidateOutsideNote`, `!sampler.hasLastDraw` becomes `!candidate`. The pixel position uses `candidate->x` and `candidate->logY` in place of `lastX` and `lastLogY`, with the same `plottedHeight`, `wholePixelX` and `wholePixelY` calls. The beat check and the frame-side switch stay as they are.

One edge case is the new-point text in `statusLine`. It used to format `sampler.lastX` unconditionally, even before any draw. I'll take `lastCandidate(model).value_or(LastCandidate{}).x`, so with no candidate it falls back to whatever `x` a default `LastCandidate` carries, probably zero. That text is only shown after the `stepsTaken == 0 || lastResult == None` early return has been passed. When it is shown, a step has been taken and a candidate should exist. The fallback just keeps the call total. For a typed density, `valueAtResolution` still scales the digits to the curve's x-range.

The evaluations count is still cast to `unsigned long long` for the format, and the summary's point count goes to `%zu`. So the summary's `points` should be a `std::size_t`, which needs confirming where it is declared. I also need `<optional>` included here now that the file holds optionals.

Tests should pin down four things. For a typed density, after a few steps, the status line should show the stepper's point count, evaluations and squeeze share, not the built-in sampler's. For a built-in kind, the text should be unchanged, including the squeeze percentage. Before the first envelope, the line should read "Choosing starting points…". And `candidateOutsideNote` should return an empty string when no candidate has been drawn, and name the right side when a typed candidate falls outside the frame.